The command-line help and usage errors need work. The help lists the exit codes on one cramped line. It leaves out the interrupted exit and the case where results cannot be written, and it never mentions the proxy environment variables. Asking for help after s2l or l2s gives different output from plain --help. Errors for a bad --jobs value or an unknown option come out in the parser library's own wording. They should instead be a single line that starts with "drovane-cli: ", says exactly what is wrong (for example "'abc' is not a number (1 to 32)"), and points to drovane-cli --help. The help should open with a usage line that the tool actually accepts.

Right now the parser passes every CLI11 parse error other than the version request to `app.exit(error, out, err)`, and a zero return is taken to mean help was asked for. This hands both the help text and the wording of usage errors to CLI11. For an error, that means CLI11's default message goes to standard error in whatever layout it chooses, not the "drovane-cli: " prefix the tool's other messages probably use. For help after `s2l` or `l2s`, CLI11 most likely prints the subcommand's own help, not the tool's. The footer packs the exit codes into a single sentence, and `--jobs` is checked with `CLI::Range(1, kMaxJobs)`, whose message I don't control.

I'll split the catch so that `CLI::CallForVersion` keeps its current handling. A new `CLI::Success` handler catches help requests, since CLI11's help exceptions probably derive from it. It always prints the top-level app's help through `get_formatter()->make_help(&parser.app, "drovane-cli", CLI::AppFormatMode::Normal)`, wherever the flag appeared. That is reasonable because the subcommands only take links and share every option with the top level. Any other `CLI::ParseError` becomes one line on `err`: the prefix, `error.what()`, and a short pointer to `drovane-cli --help`. It exits with `kExitUsageError`. Because I format the line myself, every usage error has the same shape, whatever CLI11 would have printed.

For the job count I'll replace `CLI::Range` with a validator built on `std::from_chars`, so each kind of bad input gets its own message. If `from_chars` reports `result_out_of_range`, the text "is out of range" followed by the bounds. Any other error, or parsing that stops before the end, gives the quoted text with "is not a number". This catches "abc", "8x" and the empty string, which shows up as `''`. A value that parses but falls outside 1 to `kMaxJobs` gets "is out of range". Every message carries " (1 to N)". I'll give the validator an empty description so nothing extra shows up beside the option in help. I'll also set `type_name("N")` and state the bounds in the option's text. A huge number like twenty nines has to report out of range, not "not a number", which is why the overflow check comes first. CLI11 may add its own prefix to validator messages. That is fine as long as the text I need is in the line.

The help layout goes into a formatter built by `makeHelpLayout(Usage)`, with a fixed usage string "drovane-cli [OPTIONS] [s2l|l2s] [LINK...]", so that the help starts with that line. The subcommands go in a "Commands" group, and `-h,--help` and `--version` get short descriptions. The footer grows into an exit-code table covering 0, 1 (now also when results can't be written), 2 and 130 for Ctrl-C, plus an environment section for `http_proxy`, `https_proxy` and `no_proxy`, with a note for Windows. The 130 code and the write-failure meaning of 1 have to match what the run loop really does. I still need to check that against the rest of the CLI rather than assume it. I'll drop the `k` prefix on these file-local constants as part of the same cleanup.

Other work is needed elsewhere: the help-layout header and its formatter need to exist, and the existing test expecting usage errors merely to mention "--help" will be replaced.

Tests should pin down the following. `--help`, `l2s --help` and `--json -h` all exit 0, start with "Usage: drovane-cli " and write nothing to standard error. Each usage error exits 2, writes exactly one line that starts with "drovane-cli: ", names the problem and mentions `drovane-cli --help`. That covers each bad job count, an unknown option, and links placed before `s2l`. The help shows usage, options, commands, exit codes and environment in that order. Every form the usage line claims to accept, with or without a command and with zero links, one link, or a link followed by "-", must not end in a usage error.